The comments on reading and saving the configuration still speak of a run writing its durations into the file meanwhile. That no longer describes what happens, and it misleads readers about who touches the file concurrently. They should describe only saves and readers.

LeConfiguracao reads every key from a single TIniLido snapshot. Its comment justifies that by saying a save or a duration written meanwhile is seen whole or not at all. GravaConfiguracao gathers all keys into one list and replaces the file once. Its comment says a run writing its durations meanwhile never sees half a save. Durations are probably no longer written into this configuration file, so both comments point to a concurrent writer that doesn't exist. I'll want to confirm that in the rest of the project before rewording.

The reasons for the design stay valid. One reading keeps a concurrent save atomic to the reader, and one replacement means a refused save stores nothing. So I only reword the comments. The reader's comment will mention just a save made meanwhile. The writer's will mention a run reading the file meanwhile, which is the case the single replacement actually protects against. The code doesn't change, so there is no behaviour for a new test to pin down.